The concordance window is gaining a box under its grid. The box shows the sentence around the current occurrence, with the occurrence itself selected in it. The plain-text box can only put the caret before one character and scroll that line to the top. It cannot select a stretch of text() by its offsets. Offsets in text() do not match document positions either, because line ends and cut long lines are involved. Without this, the sentence box cannot mark where the occurrence sits. The box needs to select a range given in text() offsets and bring it to the middle of the view.

Today showCharacterAt completes the text and then walks the blocks itself. It counts each block's shown characters plus the line end that the break after it stands for. A block cut from a long line brings no line end. Inside that loop it builds a cursor on the matching block, moves it right by the clamped offset, sets it, pushes the scroll bar to its maximum and ensures the cursor is visible. The offset-to-position mapping is tangled up with the display work, so a second caller that wants a selection has nothing it can reuse.

I'll pull the walk out into a const documentPosition that returns block.position() plus the clamped offset within the block. The clamp runs from 0 to the block's shown length. An offset that falls on a line end lands at the end of that block. An offset past the end lands in the last block. An empty loop returns 0. showCharacterAt then just completes the text, sets the position and scrolls as before. The new selectCharacters maps both start and end, sets the anchor at start and keeps it while moving to end, and calls centerCursor, since the occurrence belongs mid-box rather than at the top. Mapping each offset through the one function keeps the line-end accounting in a single place. The header needs both declarations.

Edge cases are a range that crosses a line break, which should select the break too, and an end at the very end of the text. The window test should pin down that the sentence box's text() holds the sentence and that its selectedText() is exactly the occurrence.